The splash logo in the main window and the icon resizer each carry their own copy of the same bilinear, alpha-premultiplied sampler, along with the same loop that averages a grid of samples per output pixel. The two copies have already drifted in how they handle edges and row layout. This makes it easy for a fix to reach one and not the other. I want a single shared resampling routine that both places use, with their output unchanged. Pictures should scale the same way wherever they appear, and later improvements should only need making once.

Today `logoBitmap` in the main window and `resampled` in the icons code each define a local `sample` that reads the four pixels around a point and weighs them bilinearly, premultiplying colour by alpha. Each then sums `taps × taps` such samples spread over the area an output pixel covers. The copies differ in small ways. The main window version treats a negative coordinate as 0 with a zero fraction and assumes rows packed at `width * 4` bytes. The icons version clamps the coordinate to `[0, size - 1]` and honours a separate `stride`. Working through the bounds, they compute the same result for every coordinate the callers produce. The differences are accidental, and that is exactly how copies end up diverging for real.

I'll move the sampling and the averaging into one shared header for the win32 platform code. The helper takes a small view of the pixels: data pointer, width, height and byte stride. That covers both the packed `Image::rgba` and the strided `Pixels`. It returns the premultiplied mean over the output pixel's cell, given `x`, `y`, `step` and `taps`. I'm deliberately not sharing the whole resize. The callers differ in what they do with the mean. The logo blends it over the panel's brush colour into opaque BGRA. The icon un-premultiplies it into RGBA with straight alpha. They also choose `taps` differently: roughly `ceil(step)` for the logo and twice that for icons. So `taps` stays a parameter, and each caller keeps its own output stage.

Returning the mean rather than the sum changes the icons arithmetic slightly. `sum[c] / sum[3]` becomes `mean[c] / alpha`. The taps count cancels, so this is the same value, and the `alpha > 0` guard still protects the division. In the logo, `sum / n` becomes the mean directly. I'll have the shared sampler clamp coordinates into the image, as the icons copy does. That agrees with the main window copy on negative coordinates and at the far edge. Both local `sample` functions go away, and both files include the new header. Any other scaler in the project that has its own copy probably deserves a look too.

A test should pin the helper down directly. A single opaque pixel should come back unchanged. A fully transparent neighbour should lend no colour. A strided buffer with padding bytes should never read that padding. Enlarging with one tap should interpolate, and reducing should average the covered area. Ideally there are also golden outputs for the logo and an icon, so that both paths stay identical to what they produced before.